Cutting an HEVC file at times that fall between key frames should work the way our off-key-frame joins already do for other sources. The pictures between key frames are copied as they are, and only the seams at each end are encoded. The output should hold exactly the frames in the range, decode without errors and stay HEVC. Where a smart cut cannot be matched, such as an open-GOP source, the cut should be re-encoded whole, and the trace log should say "no smart cut" and give the reason. This keeps HEVC cuts fast and lossless where possible.

The join pipeline already handles ranges that do not fall on key frames (a removal, a merge, trimmed clips). It encodes only the seams and copies the packets between key frames. The JoinSeams test file checks this against the re-encoding join. I want cuts of HEVC sources to get the same treatment. My reading is that an HEVC cut currently goes through a full re-encode or ends up without seams, and I still need to check which path the cut code takes for HEVC. Either way, the goal is the same output a re-encode would give, with most of the pictures taken straight from the source.

HEVC adds a problem that AVC does not have in the same form. In `JoinPipeline::copyClip`, the seams are freshly encoded, and with HEVC they carry their parameter sets in band, replacing the source's. A stretch copied after a seam would then start decoding under the seam's VPS/SPS/PPS rather than its own. So in `copyClip` I mark the first video packet of a clip (`firstPicture`, when `started` is still false). If the stream is `AV_CODEC_ID_HEVC`, some entry in `m_cuts` is set, and the clip index is above zero, I parse the stream's configuration with a new `HevcConfiguration` and prepend its parameter sets to that packet through `HevcConfiguration::withSets`. A failed allocation returns `MEDIA_ERR_NO_MEMORY`. If the parse fails, the packet goes out unchanged. I prefer this to rewriting the container's extradata, because the mp4 and mkv muxers each handle global headers differently, while in-band sets decode the same way in both.

Open GOP is the case I cannot match. CRA pictures with leading pictures that refer back across the cut point mean a copied GOP may depend on pictures a seam never reproduces. Rather than risk decode errors, the cut falls back to a whole re-encode. It logs "no smart cut" together with the reason "open GOP", so the choice can be seen in the trace. I still need to confirm how the open-GOP detection is done: from the encoder's output flags, from the NAL types at key frames, or another way.

The test should cover three sources. The first is libx265 in mp4 with no B-frames. The second is libx265 in mkv with two B-frames, because reordering affects where a seam ends. The third is open-GOP libx265 with two B-frames in mp4. Each is cut from frame 63 to 262, which is 2.52 s to 10.48 s, so both ends lie between key frames. Every case must decode exactly frames first through end−1, report no decode errors, and keep a single video stream whose codec is "hevc". For the closed-GOP cases, the captured stderr, with tracing switched on for the duration and then restored, must not contain "no smart cut". At least `10 * kFps - 4 * kFps` packets must come from the source, which covers the GOPs from 4 s to 10 s. For the open-GOP case, the log must contain both "no smart cut" and "open GOP", and no packet may be copied.

The fixture spec needs a new `openGop` field and HEVC support for `videoCodec`, and both still need checking. I also update the file's header comment so it covers HEVC cuts alongside joins.